The main menu offers only the levels, the instructions and Versus, so players cannot reach the new score table or the settings screen. The model can already build both screens, but nothing on the menu leads to them. I want two more buttons beside the levels, styled like Instructions and Versus, that open the score table and the settings. F8 should open the score table and F9 the settings, in the same way F7 opens Versus. The side buttons should sit in one evenly spaced column so that four of them fit and look tidy.

Right now C_Menu makes the level buttons, an instructions button and a versus button. Each side button is set up with three calls in a row: SetScale with kInstructionsScale, SetPosition from its Place, and SetColour with kInstructionsColour. Instructions sits at {50, 535} and Versus at {50, 410}. HandleInput sends F7 or a versus click to STATE_VERSUS and an instructions click to STATE_INSTRUCTIONS. Update and Render walk the levels and then the two side buttons. The model's BuildState now knows STATE_SETTINGS and STATE_SCORES, and TuneOf keeps the menu tune playing on both, but the menu has no way to reach either state.

With four side buttons, the present gap between Instructions and Versus would not fit two more buttons cleanly. I keep Instructions at 535 as the anchor and stack the others upward in steps of 53: Settings at 482, Scores at 429, Versus at 376. That moves Versus up from 410, which is the only change a player will see on the existing buttons. I add a short comment saying the column is one step apart, so the next person keeps the spacing.

I could copy the three setup calls twice more, but that makes twelve near-identical lines, and it becomes easy to give one button the wrong scale or colour. A small array of pairs, each holding a button pointer and its Place, walked with a structured binding, keeps the shared styling in one spot and makes each button's position easy to see. That needs <utility> for std::pair. I leave the level buttons alone, since they already loop over their own table. Update and Render get two plain extra calls each. A loop there would only add noise for four buttons.

For input, F8 goes to STATE_SCORES and F9 to STATE_SETTINGS, each also reached by clicking its button, in the same form as the F7 check. If several triggers fire in one frame, the later SetNextState call probably wins. That is the same behaviour the versus and instructions checks already have, so I do not add special handling. Opened from the menu, the score screen should show the table only and not ask for a name. That is its concern, not the menu's. Outside this file, the menu header needs scoresButton and settingsButton members. The images scores_button-3-1-3.png and settings_button-3-1-3.png must exist with the same frame layout as the other side buttons, and the asset folder still needs a look for that.

A test should check four things. The four side buttons end up at x 50 and y 376, 429, 482 and 535, all with the instructions scale and colour. Releasing F8 or clicking the scores button sets the next state to STATE_SCORES, and F9 or the settings button sets STATE_SETTINGS. F7 still leads to Versus, and an instructions click still leads to Instructions. It should also check that both new buttons are updated and rendered every frame, so hover and press frames work on them.